Files saved by old Mac editors use a lone CR as the line end. The line reader recognises only LF, with an optional CR in front of it, so such a file is read as one long line and its sections and keys are lost. Lone CR, LF and CR LF should all end a line, mixed freely within one file.

ReadLines currently takes each line up to the next '\n' and trims one trailing '\r'. A file that uses only CR therefore becomes a single line. The line after it is then never seen as a header or key. I want the scan to stop at either '\n' or '\r'. When a line ends in CR LF, both characters must be skipped so that no empty line appears in between. I could search for LF and then split the result on CR, but that means two passes. Finding whichever of the two characters comes first, and then checking whether the next two are CR LF, is simpler. The old step that trims the '\r' is then no longer needed.

LF followed by CR must count as two line ends with an empty line between them, and it must not be merged into one. If the last line has no line end it still counts, because the loop stops at text.size(). Taking a substring from end when end is text.size() gives an empty view, so that case is covered. The BOM check on the first line stays as it is. The header comment describing the reading rules and IniFile::Parse need to follow the same rule. The tests should cover files that use only CR, files that mix all three kinds, LF followed by CR, and a network file with CR-only line ends that loads the same as its CR LF version.